When OpenDisplay fails partway, the scripted input never starts, even though the program still has its window and may keep pumping it. Scripted input should start counting from the end of OpenDisplay whether or not the display opened, provided a window exists.

Today OpenDisplay calls pw::ArmInputScript() only on its final success path, after w.ready is set, the font is chosen and core::Settle() runs. Any earlier return with an error code probably skips arming. A window may already exist by then, and the program can keep pumping it, so a script meant to drive that window never fires. Adding an arm call before every early return would be fragile and easy to miss when new failure paths appear.

Instead I move the body into an OpenDisplaySteps helper in an anonymous namespace. OpenDisplay then calls it, arms the script, and passes the result through unchanged. Arming only happens when pw::MainWindow() is non-null, because a failure before a window exists leaves nothing to script. On success, arming still follows Settle. A test should check three cases: a failure after window creation arms the script, a failure before it does not, and the success return values are unchanged.